When the backend refuses a local change during a sync run, the controller still reports the account as synced, though that change never reached the backend. The status should show that attention is needed, so users are not told their data is safe on the server when it isn't.

Today runOnce awaits engine_->syncNow(force), throws its result away, and on any run that completes without an exception sets VarnSyncStatus::synced, then starts the reload. So a change the backend refused looks the same as one it accepted. Other parts of this work probably make syncNow return how many changes were refused, and merge back the rows the backend kept in their place. I need that count here. I keep it in a local refused, starting at 0 and declared outside the try, and read it on the success path. If refused > 0, I set needsAttention instead of synced.

I still start the reload either way. The merged data holds the rows the backend kept, and the UI should show them. Failures that throw keep their current mapping: authentication failures go to needsAttention and all others to offline. A test should check that one refused change gives needsAttention, that zero gives synced, and that the reload still runs in both cases.